Sorting a file pane by date or by size compares the listing text, so years wrap wrongly (1999 sorts after 2003) and long sizes misorder (an eleven-digit size lands among ten-digit ones). Dated entries should order by their real full date and numeric size, with the other as tiebreak.

Today, in date and size order, SortByKeys gives each entry other than a directory or drive a sixteen-character prefix key taken from the text after InfoSeparator, or from the size column when the text is that long. CompareEntries falls back to comparing the same info substrings. The text carries only a two-digit year and a size of limited width, so text order cannot express whole years or sizes of any width. Entries now carry FullYear and Size, with IsDated telling whether the date is real. For a dated entry that has a separator, I build a numeric key: a new shape, 3, in the top bits of IndexAndShape. Prefix holds DateKey or Size depending on the mode, and More holds the other. Then I skip the text prefix.

The full comparison must agree with these keys, so CompareEntries compares dates and sizes as numbers when both entries are dated. Pairs with different shapes already fall back to the full comparison. Undated entries and entries without information keep the text path. The test should pin down a 1999 date sorting before 2003, a size of 12345678901 sorting after 9999999999, the maximum uint64 size, reverse order, and name order when there is no information text.